When an install finds the game's executable already in the target folder, it always resumes. It does so even when no local manifest is there, or when the manifest belongs to another release or cannot be parsed. The folder may then hold files that nothing records, and the resumed job trusts them or re-fetches everything anyway. Such cases should start afresh, and only an install of the live release should resume. Also, when the final local manifest cannot be saved, the install or patch still reports success. It should fail with a write error instead.

Today `Setup` resumes whenever `target_path` plus `target_executable_name` exists. It sets `clean_install` to false, calls `ReadLocalManifestForResume` and returns true without condition. That function loads the local manifest only if `ReadLocalContents` finds one. It calls `ParseHeader` without checking the result and never compares the manifest to the live release. When there is no file, the controller's local manifest stays empty, yet `SetInstallReady` still runs and the job resumes with no records. When the file names another release, its records are taken as describing this folder. Either way the folder holds files written for something the job cannot account for.

I want `ReadLocalManifestForResume` to return whether a resume makes sense. It returns false when there is no local file. It also returns false when `ParseHeader` fails or `IsDifferentName` says the local manifest names another release than `GetLiveManifest()`, and in that case it clears the local manifest first. `Setup` then sets `clean_install` to false only on true. Otherwise it falls through to the existing fresh-start path, which sets `clean_install` and deletes the local manifest file. The "Path Empty" log moves into an else branch so it is not printed when we fall back from a non-empty folder. I keep the existing rule that a finished manifest (`NeedToResume` false) is cleared but still counts as a resume of the live release. This check relies on the live manifest being loaded before `Setup` reads the local one. The class comment says the live manifest is loaded first, but I should confirm the order. A manifest whose header parses but names nothing is treated like another release, because the unparsed or empty case should not resume either.

Another option is to resume with empty records when the file is missing. But that re-fetches every file anyway and leaves stray files unrecorded. Starting clean costs the same and gives a known folder, so I prefer it.

The second problem is in `Install`, which ignores the result of `SaveResult`. A job can report success while its final record is missing, so the next run sees no record of the completed install. I make `ok` mutable. If `SaveResult` fails while `ok` was true, I call `SetLastError(EngineErrors::Write, errno)` and return false. For `errno` to be meaningful there, `SaveResult` has to restore it after logging. `WriteLocalManifestFile` has to substitute `EIO` when `errno` is zero, for example after a gzclose failure. Both changes belong in the manifest controller, and the patcher's `Patch` needs the same handling.

In the same pass, the job opens a sync descriptor of the target folder (`OBDSyncFolder`) before anything is written. It hands that descriptor to the worker through `SetSyncFolder` and to `SaveResult`, so every save, including the last, syncs through one handle instead of a `syncfs` on each temp file. After the final save I detach it from the worker and reset it, so the worker never holds a dangling pointer. The installer header gains the member and its include.

Tests should cover several cases. An executable present with no local manifest must give a clean install. So must an executable with a manifest of another release name, and one with an unparseable header. A matching unfinished manifest must resume with its records, and a matching finished one must resume with cleared records. For saving, a forced failure of the final save must turn a successful job into failure with a Write error and a nonzero code. A failed job whose save also fails must keep its original error.